Asking for record number 2147483648 by record (id INT32_MIN) gives a wrong "does not contain record #" message, because that number does not fit in a LONG. The error should show the full record number, 2147483648, so the user sees which record was asked for.

Today the error path into this file has only FormatErrorNumEx, which takes a LONG and hands it to hostutil::FormatNum. A record-number lookup stores the record as the negated id. For id INT32_MIN that negation overflows the LONG range, so the number cannot be passed through the LONG-only reporting chain. The formatter underneath can be widened: FormatLong is being made to take a long long, with "%ld" showing the whole value and the narrow and unsigned forms still seeing 32 bits. So all this file needs is a sibling entry point, FormatErrorNum64Ex. It loads the message text the same way and calls FormatNum64 with the 64-bit value. The LONG signature stays as it is, and existing callers are untouched.

I am adding the wrapper instead of widening FormatErrorNumEx, because that function is exported through HOSTUTIL_API with a LONG parameter, and changing it would ripple to every caller. The header declaration and a ReportErrorNum64 that respects Held go with it. The record reader then reports -static_cast<long long>(id) for the INT32_MIN case and closes the handle first. A test should load INT32_MIN and expect status 527 and the text "Structure data base does not contain record #2147483648".